The main window class has every control and the "results withdrawn" run flag as public members. The calculation helpers, the start/stop code and the tests all reach straight into it and can read or overwrite any widget or piece of run state, including the element powers, from outside. I want the widgets and run state to stop being part of the window's public face. Outside code should see only what it really needs, such as the element powers as read-only values that may be unset. Tests should find controls by their object names. Every calculation must behave exactly as it does now.

Right now every helper in the calculation file takes a `Form1 &` and dereferences whatever it needs. That includes `w.Text3` through the `InputBox` member pointers, `w.itext1`, `w.ter`, `w.Line1`, `w.Label2`, `w.Line4` and `w.Label11`. `withdrawResultMarks` even sets `w.resultsWithdrawn` directly. `readInputs` gets the powers from lower-case `steamPower()`/`preheatPower()`/`reheatPower()` accessors. This only works because the window publishes all of it, and that public surface is what I want to close.

I'll move the widgets into a separate UI holder that the window owns through a `ui` pointer. The file-local helpers (`showAirSide`, `showChartPath`, `showCycle`, `showDiagram`, `showElementBars`, `showNoCalculation`, `showResultMarks`) will then take that holder instead of the whole window. They only ever touched widgets, so narrowing their parameter also documents what they actually depend on. The alternative is to make them members or friends of the window so they can keep using `Form1 &`. That would let them keep reaching private state and would only hide the coupling. The `InputBox` member pointers change to point into the holder, and `readBox` reads from it.

The run flag becomes a private `m_resultsWithdrawn`. `withdrawResultMarks` then can't set it through the window, so it gets the flag by reference. `funci` passes its member both when inputs are refused and when the chart path can't be placed. It clears the flag itself before restoring marks according to `ui->interruptor->isOn()`. The branches stay the same as today.

The powers are the one thing `readInputs` still needs from the window itself, so it takes both the window and the holder. The public accessors hand back an optional value so callers can see "unset". The calculation keeps its current meaning by counting an unset power as 0 through `value_or(0.0)`, and I'll note that in the comment. `recalculateRamp` calls `readInputs` the same way and assigns into `power` before each pass, so it needs nothing more than the new argument.

Other code has to follow. The start/stop file loses `recalculateIfOn`, and its helpers move to the holder. `showRunningUnit` no longer calls `funci` or reads the flag. Whoever starts the unit calculates first and passes whether the results were placed. That caller still needs a look to confirm it passes the negation of the flag. The tests can no longer touch `form.interruptor`, `form.iKnobX1` or assign `form.SteamPower`. They will look controls up by object name through a small lookup header. They will set design powers by calling the selector change handlers, which set the powers while the unit is off and so trigger no calculation. The layout test's `covers` switches to names as well, and its "shown" reading to `isShown`. Every control those tests name must carry a matching object name. I still need to check that.

The existing design-run tests should pin this down. With the knob at 8, 23/17 °C, 1013 mbar and superheat 6, the read-outs, bars and chart positions must match what they were. A refused input must still blank the calculated read-outs and cells and withdraw the marks. Once a later calculation can place the path again, the marks must come back, visible only if the switch is on. A test should also check that a run with a power never set computes as if that power were 0.